The benchmark drivers' printf calls are wrapped by hand rather than by the project's formatter. A formatting check or a reformat pass would therefore rewrite these lines, which adds noise to unrelated changes. I want the header and per-row printf calls laid out the way the formatter produces them, with no change to what the programs print.

This benchmark's main prints a header with a long printf whose format string is followed by column names such as "ops", "terms", "add ms", "run ms", "search" and so on. Each size then gets a row with the matching conversions, ending with best.stop.c_str(), best.classes, best.size and ns. The arguments are broken across lines at spots the formatter would not choose. It would pack more onto each line up to the column limit, so "search" moves up to the first header line and best.classes to the line before best.size. The cause is only that this code was wrapped by hand and not formatted. Nothing about behaviour is wrong.

I am going with a pure reflow rather than reworking the output or splitting the calls. The goal is to make the file stable under the formatter, and any semantic edit would mix in risk. The companion driver that prints its long row and the summary line needs the same treatment, where the format string itself pushes the call into the open-paren style. Care point: argument order and count must stay identical so that each conversion still lines up with its value. The %zu fields must still get size_t values and %s must still get the c_str(). There is nothing to test beyond confirming that the output is byte-identical and that the formatter reports no further diffs.